An NTX index can silently disagree with its table today, and two cases matter. If a writer with an exclusive open stops partway through a batch, the half-written index opens as if nothing happened. If index pages are damaged on disk, reads and cursor walks may return rows in the wrong order, land on the wrong record, or loop without end instead of reporting the problem. I want both cases reported as Corruption, with a message that says the index must be rebuilt from its table. Reads of healthy files should not get noticeably slower.

Today the header carries an update counter that shared writers make odd while they change pages and even when they finish. Readers use it optimistically: they read without a lock and retry under a read lock if the counter moved. The cursor finds its entry again by key and record number. The code checks a page only for basic validity in the page view. It does not check ordering within a page, a child against the parent entries that bound it, or the cursor's steps against each other. A damaged file can therefore produce a wrong order or a cycle that never ends. An exclusive open also leaves nothing in the file to show that a batch was interrupted.

I want an exclusive open to move the counter to odd on its first change and hold the write lock until a new flush(). A file that is odd with the lock free then means the writer stopped. At open time I take the read lock with tryLock and check the counter again while holding it, because no change can start while that lock is held. If the counter is still odd, open returns Corruption. flush() runs in the destructor while marked_ is set. The owner calls it once the table's records are on disk. I add keepChangeMark() for the case where the table flush failed, so the mark stays in the file. The work-area code therefore has to flush the table before the indexes, and mark the indexes when that flush fails.

For damage, I want a full checkNtxPage run only the first time a page is read after a change. I cache the offsets that pass in an unordered set and keep a one-entry fast path through lastChecked_. Pages that a Change commits are ordered by construction, so they stay in the set, and freed pages leave it. checkChild bounds a child's keys by its ancestors on the path down. inOrder compares each cursor step with the entry the cursor left. I also expose changeCounter() and cursorCounter() so the table layer can tell a shared writer's move in progress from real key/record damage.

Tests should corrupt single pages and check that every seek either lands on the right record or reports Corruption. They should check that a page which is its own descendant stops the walk. They should also cover an index left with an odd counter and a free lock, which must refuse to open.